Several connect() calls in the LecternMode constructor are written on one very long line. The radio-button and two checkbox connections are examples. This breaks the line-length limit that the rest of the code follows, and the other tab classes have the same problem. These calls should be wrapped to match the existing multi-line style, so the code reads consistently and passes formatting checks. Behaviour must not change.

The LecternMode constructor wires three clicked signals to handlers, each in a single long connect() call. The lectern_mode_radioButton clicked signal goes to on_lectern_mode_radioButton_clicked, and the auto-zoom and auto-tilt checkBox clicked signals go to their handlers. A few lines further down, the spinBox and comboBox connections already break after `this,` and put the slot pointer on an indented continuation line. The overlong calls are probably just lines the formatter never wrapped, so the file mixes two styles. I will break these three calls the same way: the slot member pointer moves to a second line, indented to align under the opening argument. The sender, the signal and the receiver stay the same.

I am not changing the connections themselves. The calls could be shortened with a type alias, the way TeacherTab and StudentTab use T and S, but here wrapping keeps the edit purely cosmetic. The matching long lines in TeacherTab and StudentTab get the same wrapping, and short calls are left alone. No test is needed beyond confirming that the project still builds and that each control still triggers its handler.